The notify-form tests press buttons and tick check boxes through the raw input object, while the rest of the test suite now uses the shared test helpers under `rt::test`. The tests cover the "完成后通知" box, the button beside it, and OK/Cancel in the receiver and portal-user dialogs. These clicks should go through the common way of clicking a control as a user would. Then the tests use the same path as other form tests, and they keep working as the notify and portal-user dialogs move to published components. Every existing expectation should still hold.

Right now the notify tests press every control with `rt::Input().Click(...)`. That covers `chkNotify` and `btnNotify` in `OpenNotify`, the direct tick of `chkNotify` in the "nobody" test, and `BitBtn1`/`BitBtn2` on `TfrmNotify` and on `TfrmPortalUser` inside the `inNotify_` and `inPortalUsers_` callbacks. Keyboard actions go through `rt::Input().PressKey`: F2, Space, Down and Ctrl+Delete. I am leaving those alone, because only the clicks need the shared helper.

The reason for the change is consistency with the test support that now lives in the `rt::test` namespace. Other tests are already moving from `rt_test::TempFolder` and `rt_test::ScopedEnv` to `rt::test::...`. Clicking a control the way a user does is a form-test concern, so it belongs there too. I will include the forms test header for `rt::test::UserClick` and call it for every click. I could have left `rt::Input().Click` in place, since it obviously works today. But then this file would drive controls differently from the other form tests, and any care the helper takes in checking that a control can really be clicked would be skipped here. I am also adding the `BitCheckBox` header. `chkNotify` is probably that type, and the helper likely needs the complete type to pick the right overload or to reach its check-box behaviour. That still needs a look when I compile.

At the same time, `TfrmNotify` and `TfrmPortalUser` stop looking up their children with `FindComponent` plus `dynamic_cast` in `Loaded`. Instead they publish `grReceive`, `BitBtn1`, `BitBtn2`, `me04`, `me01` and `grUser` through `RT_COMPONENT` in `Publish`. For that, `TfrmPortalUser` gains a static `Publish` declared in its header. The tests reach `f.BitBtn1`, `users.grUser`, `users.BitBtn2` and similar fields directly. So these fields must be filled before the callbacks run, and in particular before `Loaded` sets column widths on the grids. If publishing did not bind them, the tests would fail on a null control rather than on a wrong expectation. That is a useful signal, but I want to confirm that the binding happens ahead of `Loaded`.

There are a few edge cases. `OpenNotify` only clicks `chkNotify` when it is not already checked, and then always clicks `btnNotify`. I keep that logic exactly as it is. The "nobody" test clicks `chkNotify` unconditionally and then forces `btnNotify->SetEnabled(true)` itself. So the click on the box alone is not assumed to enable the button there, and the helper must not be stricter than that sequence allows. The OK and Cancel clicks happen inside modal callbacks. They must still close the dialog with the right result, so that `EditNotifyReceivers` returns "N", `NotifyXml` keeps `kOneRecipient` on Cancel, and the portal picker's Cancel leaves the row unchanged.

No other code in this file needs to change. The fixture, `Cell`, `RowCells` and the expectations stay as they are. The scenario and portal fixtures elsewhere only need their temp-folder and environment helpers renamed to `rt::test`.

The tests themselves are the check here. Each one should still pin down the same outcomes: one empty row on an empty document and "N" on OK, the portal-type row being dropped, the F2 system-user lookup writing its channels, a cancelled lookup leaving the receiver, Ctrl+Delete emptying the only row, a picked portal user landing with type "5.Portal用户" in list order, and a refused connection showing exactly one dialog. If any of these changes result, that most likely means the new clicking path or the published components behave differently, not that the form logic does.